The sequencer test model can only make every later client write fail, so no test can check that a device rides out a brief refusal such as -EAGAIN when the kernel has no room. The model should be able to fail just the next few writes, then let writes through again.

Today SequencerModel keeps a single writeError_, and FailWrites(error) sets it. Output returns that error for every later event until the test sets it back to 0. That covers a refused write that is lost data. It cannot model the kernel briefly having no room while the receiver has not drained, which the output device should retry until the write goes through. I want FailWrites to take a count of writes that fail, kept in failingWrites_ and decremented in Output each time it returns the error.

The count defaults to SIZE_MAX, so existing callers that pass only an error still fail, in practice, every later write. A call with error 0 sets the count to SIZE_MAX too, though, so writes still enter the failing branch and return 0 without being delivered. I need to check how existing tests reset with FailWrites(0), and probably make an error of 0 clear the count. Updates go under mutex_ as before. The new test fails three writes with -EAGAIN, then expects the whole SysEx block to reach the cable intact, a free slot afterwards, and a further Dump to succeed.